Today the record being built for an output unit is a loose set of fields on the unit itself: a raw buffer, the position, the furthest column, the buffer length, the record limit, whether the length was given, and the buffer capacity. Every caller, tests included, has to keep these consistent by hand. Because of this, the formatted write statement is tied to a unit, and a write into memory cannot reuse it. I want the record and its rules in one place that both can drive. A record should end at the furthest column actually written, not at a column the position only moved to.

Right now a caller builds a record in several steps. It calls BeginRecord(unit), copies bytes into unit.Record() with memcpy, and then sets unit.position itself. The tests go further: they poke unit.furthest, unit.recordLengthGiven and unit.bufferCapacity directly, call GrowRecordArea(unit, n), and free unit.buffer by hand in the close-in-place test. Nothing stops a caller from writing past recordBufferLength or leaving furthest behind position. The only guard is an EXPECT_LE in the test helper. The state belongs to the unit, so the format walk that places fields has to know about units too.

I'm moving all of it behind one record area owned by the unit, unit.area. It gets Begin, Put, MoveTo, Length, Grow, Open, Release, and a geometry value that carries recordLimit, recordBufferLength and lengthGiven. Put reports a failure, not a silent overrun. The formatted write can then be written against the area and a sink, without a unit, and both the unit statement and the write into memory can run it. I'm not adding accessors to OutputUnit or passing the unit into a new writer. Either choice would keep the unit as the owner of record state and keep memory writes out.

The end of the record needs care. The old test faked this by setting furthest to 6 and position to 2, which only checked that going back does not shorten the record. I want the area to keep the rule itself: Length is the furthest column written. So writing "abcdef" and moving back to 2 still emits the full six bytes. Writing "ab" and then moving to 40 leaves Length at 2, and the record goes out as "ab" with no padding. The test should check both cases in one file, expecting "abcdef\r\nab\r\n". That pins down that a move on its own neither shortens nor lengthens the record.

Growth stays as it is, with new names. Growing to 700 on a default unit should give a limit of 133 + 567 and a buffer length of 134 + 567, and a 700-byte record should then go out whole. On a unit whose length was given, growing to 134 must still fail with kErrorRecordOverflow. The given flag now lives in the geometry, so the test takes a copy, sets lengthGiven, and calls SetGeometry, instead of writing to the unit. Open(1024) replaces the direct write to bufferCapacity, and since it can fail, the test asserts it succeeded before going on.

Other places have to follow. ReleaseUnit in the unit table calls unit.area.Release() instead of std::free on the buffer. The close-in-place test does the same for the unit it leaves in place. The record-writing helpers in the fault test and the control-signal test switch to Begin and Put, ignoring the result as they did before. The UnitMutex code leaves the unit table source, which lets it drop its control-signal include, and with std::free gone it drops cstdlib too. I still need to check where that code lands and that FindUnit's use of UnitLock() still links. Any other direct users of buffer, position, furthest or GrowRecordArea need a search too.

The test helper Put should go through the area from start to finish. It calls Begin, checks that the text fits the geometry's buffer length, and expects Put to succeed. That way every test drives records the same way production code will, and a failure inside Put shows up as a test failure instead of being hidden.